After uploading a stand-alone run's measurements from the Gas Monitor into a task, the program gives no confirmation. The user cannot tell that the upload finished or how many measurements went where. Wanted: when the upload completes, an information message saying how many measurements of the Gas Monitor are now in which task. Separately, the upload page should default to a new task when no task exists yet.

Today `COUpDownload::UploadIntoTask` stores the rows, commits, sends "RESET_SY PART\n" and returns `UploadEnd::complete` without showing anything. I want a message built from a new string resource that takes the stored count and the task description from `m_context.Setup().GetDatabaseDesc()`. I show it only on the complete path, so incomplete ends stay quiet. I disconnect `m_measObs` before the message box, because the box blocks, and the monitor should already be free while the user reads it. Putting the message in the transfer object rather than the page means both `UploadToNewTask` and `UploadToExistingTask` report the same way.

In the upload tests I clear messages right before each upload and expect exactly one text each time, with 36 and then 5 measurements in "Stand-alone run". The program-level test used to expect no messages, so it now expects the finished text. On that test's first upload the monitor has no task yet, so it relies on the page starting on new task when its list is empty, rather than clicking that choice itself.